Message boxes that show a padded caption/value listing don't line up reliably. Tab-separated captions aren't aligned to a common value column, and long lines wrap, so a value can end up under its caption. Listings should show as clean, fixed-width columns, one entry per line.

Today QtDialogSeam::ShowMessage converts the text, normalises CRLF to LF, and checks IsPaddedListing on the body. When that returns true, it gives the qt_msgbox_label a fixed-pitch system font. That helps only with text that is already padded with spaces. A listing that uses tabs between caption and value gets no alignment, because tab stops in a QLabel don't match the caption widths. The label also still word-wraps, so a long row breaks and its value drops beneath its own caption. That defeats the whole point of the monospace font.

I'll decide once up front whether the text is a listing. If it is, I'll run the raw std::string through AlignTabbedListing from common/TabbedListing.h before converting it. I'll reuse that flag for the font change rather than testing the altered body a second time. I'll also turn off word wrap on the label in that same branch. Text that isn't a listing goes through unchanged.

I still need to check that IsPaddedListing gives the same answer before and after alignment, since the old code tested the body after the CRLF replace. A test should confirm that tabbed rows come out with their values starting at the same column, and that a long row stays on one line.